The output-directory check accepts any directory whose top holds a report.json and an index.html as "an earlier report". A report then replaces that whole directory. So a user's own site that happens to hold those two files gets taken as a report. So does an earlier report with the user's notes added beside it, and the user's files would be lost. Only a directory that holds what the report writer makes, and nothing else, should count as replaceable. The refusal message should say that plainly. The configuration tests should cover both of these misleading cases.

Today the configuration tests build their "earlier report" as a directory with report.json set to "{}", index.html and a thread-3.svg at the top. The probe accepts it and leaves everything there unchanged. The refusing case has only an index.html of the user's own. The expected message says the directory "holds no report (report.json and index.html)", which shows the old rule: those two top-level names decide it. That rule is the whole problem. Any folder with a page and a report.json passes, and so does a real report with extra files added.

The header of the output-directory code is being tightened. A directory counts as a report only when everything in it is what the writer makes. That means regular index.html, a small report.json that is a JSON object with "report_json_file_format_version", *.svg and *.prof files at the top, and a "performance" directory of regular *.svg and *.json files. A link, a hidden name or anything else makes it Other. In prepare_output_directory the message for Other now reads "holds something other than an earlier report … or one that holds an earlier report and nothing else". My tests have to match that text exactly. I keep it in one constant, kNotAReport, because two cases now expect it.

The existing fixture no longer passes the stricter check. "{}" lacks the format version key, and a loose thread-3.svg at the top is probably still fine, but it no longer looks like real writer output. So I add a helper, write_earlier_report, that lays out a realistic report. It writes a report.json with an id and report_json_file_format_version 1, index.html, performance.svg, and performance/thread-3.svg. Building the report in one place keeps the accept case and the notes case consistent. I could instead keep the inline writes and just fix the JSON. But two cases need the same layout, and the helper makes it obvious that they differ only by the added notes file. The store-and-upload tests elsewhere are also moving to a versioned kReportJson for the same reason.

The edge cases I want pinned down are the two false positives the new rule exists for. The first is a user's folder with index.html plus a report.json that is JSON but not a report ({"name": "my site"}). The second is an earlier report with notes.txt added. Both must be refused with kNotAReport. Both must leave every entry in place, and the file contents must match what was written ("my own page", "mine"), so the probe demonstrably changes nothing. The accept case should check the full entry set, including the performance directory, and that nothing appeared beside "out" in the base.

Beyond this file, the test for replacing the local copy needs its report.json to be a valid report. I should also check that anything else that fakes an earlier report, such as other fixtures or docs mentioning "report.json and index.html", uses the stricter shape. Otherwise those tests would start seeing Other.